The HTTP servers and streamers always listen on every address over plain HTTP. The settings file gives no way to bind them to one interface or to serve them with TLS. Operators want to set a listen address and a PEM certificate and key pair in settings.ini. Files that leave these out should keep today's behaviour: every address, plain HTTP. The keys should be written to settings.ini, empty, on first start, so that an installer or admin can find them and fill them in. Values already set must survive a restart.

Settings today writes eight INI keys from iniDefaults on first start, in file order. serverPublicKey is the last, with an empty default meaning an unencrypted Central link. Config::load then reads each key, converting the ports with toInt and trimming serverPublicKey. Nothing in that list lets the operator choose the bind address or point at TLS files, so the servers can only be configured one way. I am adding three string keys, bindAddress, tlsCertificate and tlsKey, to iniDefaults after serverPublicKey. Each gets an empty QString default, following the serverPublicKey pattern rather than inventing a sentinel like "0.0.0.0" or a flag such as "useTls". Empty means every address and plain HTTP. Config gets matching QString members, and load() reads and trims them the same way. The certificate paths are kept as written in the file, absolute or relative to appDir. The servers that consume these values still need a look to actually bind and wrap TLS.

The key edge case is the empty default. It has to be written to disk as an empty value, not skipped, or an installer scanning settings.ini won't find the key. The default-start test should therefore check that iniValues has eleven entries and that the three new ones are empty. It should also read each new key directly from the file with a NOT_FOUND fallback and get back an empty string, not the fallback. The existing check still applies: a second start leaves both settings.ini and settings.db byte-identical.

The preservation test also needs cases for the new keys. When bindAddress and tlsKey are preset, they must come back unchanged. The missing tlsCertificate must be filled with its empty default. This mirrors how eventPort is filled while the other preset values are kept.